Two places in the query executor copy every record of a cursor into a table, converting each field to the table's column. One appends a source plan's result rows to a target table. The other fills the INTO table of a query whose AVG helper columns must not be stored. The loops are near copies that have to be kept in step by hand, so a fix to buffer sizing, zeroing or conversion in one can easily miss the other. I want one shared copy routine behind both, with their results unchanged.

Today `AppendRows` gets each source field's description through `from.GetFieldDesc(source.ResultFieldNo(i), ...)`. For each record it zeroes a row buffer, writes each value into `target.Columns[i].Desc` with `PutValue` and a `TFieldReader`, then calls `AppendRecord`. `CopyIntoTable` runs the same loop over `plan.Result`. It reads each value by `plan.Columns[i].Desc` and writes it into `visible[i]`, the descriptions taken from the INTO table at field numbers `i + 1`. Apart from the record buffer size, only the two lists of field descriptions differ: which describes the record being read, and which describes the column being written.

So I'll pull the loop into a helper that takes the source cursor, the read descriptions, the target table and the write descriptions, paired by position. Each caller just builds its two lists. Both callers need the plan's column descriptions as a plain vector, so a small function that gathers `Desc` from `plan.Columns` serves `AppendRows` for the target side and `CopyIntoTable` for the read side. I prefer this to having `CopyIntoTable` call `AppendRows` with the same plan as source and target. That would read fields by `ResultFieldNo` and write by the plan's own descriptions, which is the reverse of what `CopyIntoTable` needs: it reads by `plan.Columns[i].Desc` and writes into the visible INTO columns.

The loop count becomes the size of the write list. That is `target.Columns.size()` for `AppendRows` and `plan.Columns.size()` for `CopyIntoTable`, the same counts as today. The read list is indexed the same way. `AppendRows` still relies on the source having at least as many columns as the target, just as now. One real difference: the shared loop sizes its record buffer from `GetCursorRecordSize()`, as `AppendRows` does, while `CopyIntoTable` currently uses `GetRecordSize()` on `plan.Result`. I need to check that the cursor record size is never smaller for a plan result. It probably covers at least the stored record, and the extra 16 bytes of slack remain. `CopyIntoTable` keeps its `EmptyTable`, `Refresh` and `SetToBegin` around the copy.

Tests should pin down both paths. One is appending a source plan's rows to a target whose column types differ, so conversion happens. The other is a SELECT INTO with AVG, checking that only the visible columns are stored, with the same values and row count as before. A case with zero rows is also worth checking, so both loops end cleanly without appending anything.